velarion-batch can hang for ever when it draws a plot on a machine that limits threads: the drawing waits on a helper thread that never starts, so a batch job never finishes and never reports anything. A tight address-space limit should also end the run, either with a drawn picture or a clear refusal, never a hang or crash. Plots with tens of thousands of line segments are also drawn point by point, which is far more than the picture can show. I want these failures to end cleanly with a message and exit code, with the other output files still written.

Today the file covers the edges of the system with a file size limit and the signals that end the program while it writes. The plot path is not covered at all under resource limits. Qt's raster engine hands large fills to its thread pool and waits for them; when no thread can start, the program waits for ever. That is the bug the new behaviour has to remove: a plot that cannot get a thread should fail with a reason, after the text outputs are already on disk.

To reproduce it I need a real thread limit, and the only dependable one is a pids cgroup with pids.max set to 1, which lets the process itself exist but nothing more. I wrap that in a small PidsLimit class: it uses the cgroup v1 pids hierarchy when /sys/fs/cgroup/pids/cgroup.procs exists, otherwise the cgroup v2 root if its cgroup.controllers lists pids, enabling +pids in subtree_control first. It makes a directory named after the test's pid, writes the limit, and removes the directory in its destructor. Every failure becomes a reason string so the test skips rather than fails on machines without root or without the controller. The child joins the cgroup in a childSetup hook that runs after fork, so it uses only open, write and close, and calls _exit(125) if it cannot join, which would show up as a wrong exit code instead of a silently unlimited run.

The pinned outcome for that test is exact: exit code 74, "TJ = 30" on stdout so the output boxes were printed, the message "velarion-batch: --plot: The plot p.png could not be drawn: no thread could be started to draw the picture" on stderr, and exactly c.csv, e.csv and v.csv in the directory, with no p.png and no leftover temporary. That order matters to users: the cheap text outputs must not be lost because the plot failed.

The address-space case is less deterministic. Under ulimit -v 100000 the plot may fit or may not, depending on the build and allocator, so the test accepts both endings: exit 74 with a message starting "velarion-batch: --plot: " and no p.png, or exit 0 with a p.png that QImage can load. What it refuses is a hang or a signal. I start the QProcess myself so I can wait at most a minute and check that the exit status is normal. AddressSanitizer reserves huge shadow regions and would die at once under such a limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip there.

The third concern is the amount of drawing. A line of 32767 segments (TP=1, TINDICE_MATRICE2=32766) should be reduced to at most four points per pixel column of the 1000-column picture: the first, lowest, highest and last point of each column. That keeps the visible shape, including spikes, while bounding the work. The SVG output makes this countable, since a line is written as one two-point polyline per step plus a few dozen for the grid, so the count must be above 1000 and below 4100. A plain decimation by a fixed stride would pass the upper bound but lose extremes, which is why the min/max per column is the rule I want pinned, though the test can only check the count.

Beyond this test file, the drawing code itself still needs the thread-start check, the memory-failure path and the thinning; those live elsewhere and I still need to look at how the plot writer reports errors so the message text and exit code 74 match what the tests expect.